kestro-cli prints its messages only in English, even when the settings in kestro.ini pick another language that the window would use. It should choose its language the same way the window does, honouring --config. It must not print a "using language" note, because the CLI keeps standard error for errors. Also, an auto-detected locale such as "zh_CN" should find its dictionary even when that name is a key rather than a display name.

Right now chooseStartupLanguage always prints "using language <name>" to stderr and then looks up the dictionary only by display name through GetLanguageDictByName. For the CLI I want to call chooseStartupLanguageFromSettings once parsing is done, so that a --config path is already known and no subcommand has written anything yet. The announcement would pollute its stderr, though. The cleanest fix is an announce field on LanguageChoiceInputs, true by default, and a matching defaulted parameter on the settings overload. Existing callers keep their behaviour and need no edits. Splitting the print into a separate function would instead touch every caller.

For detection, the name comes from the user's locale, and a name like "zh_CN" is a language key, not a display name. So when autoDetect is set and the display-name lookup fails, I lower-case the name and try GetLanguageDict with that key. I cast to unsigned char before calling tolower. If both lookups fail, the result is still English. A selected (non-detected) name keeps the display-name-only lookup. Tests should check that announce=false prints nothing, and that a detected "zh_CN" installs the "zh_cn" dictionary.